Event files (CSV, remind, calendar and birthday) can only be read as UTF-8. Text in other encodings, such as ISO-8859-2 or windows-1252, comes back as unreadable lines. Users should be able to name the encoding a file is in and have it read in that encoding. A caller also needs a way to check first whether a given encoding name is one files can be read in.

Right now ReadEvents builds its LineReader from the input alone. The reader drops a UTF-8 byte order mark and detects UTF-16 by its mark or by zero bytes. Every other line is read as UTF-8, and the calendar reader only switches to Latin-1 when a LANG= line asks for it. ReadOptions now carries an encoding string, so I pass options.encoding into the LineReader. The reader handles UTF-16 and UTF-32 as a whole and other encodings a line at a time. iCalendar is the exception: I pass an empty name for it, because that format is UTF-8 by its own definition and should not be reinterpreted. An encoding the caller names must also not trigger the "file is UTF-16" warning. That is why utf16() now reports only an encoding the reader found itself.

For the check, the header declares EncodingKnown, and I back it with the reader-side knownEncoding. That keeps the internal header out of callers' code. Included calendar and birthday files need to use the same encoding, and CSV rows need to carry the reason a row is unreadable instead of a fixed "not UTF-8" message. Tests should check four things. An ISO-8859-2 CSV read with that encoding should give the right text. An iCalendar file should ignore the option. A named UTF-16 file should produce no warning. EncodingKnown should reject a made-up name.